Our document templates assume every child frame is a bare MDI subwindow: the template drops the view straight into the frame with setWidget and just calls show(). The form frames need more than that. They need their own toolbar, status bar and accelerators built before the view goes in. The view has to sit inside that frame's own layout. Activation has to be able to maximize. Each frame should also be able to set the main menu while it is active. Frames need a way to take part in these steps, and a failed frame must not leak. The template class should be renamed CSmMultiDocTemplate, which is the name callers use.

Right now CSmDocTemplate::CreateNewFrame does all the frame work itself. It builds the frame from the frame factory, or a plain CSmChildFrame if there is none. It asks the view factory for the content. If there is no content it deletes the frame by hand and returns null. Otherwise it calls setWidget on the content, registers every CSmView child with the document, sets the title and hands the frame to the main frame's AddChild. InitialUpdateFrame then runs OnInitialUpdate on the document's views and, if visible, calls frame->show(). A subclass of CSmChildFrame has no say in any of this. So a form frame that wants a toolbar, a status bar and its own accelerators has nowhere to build them. If it puts an inner QMainWindow in place, the template's setWidget would simply replace it.

I'll give CSmChildFrame four virtual hooks with defaults that keep today's behaviour. Create returns true. SetContent calls setWidget. ActivateFrame shows the frame and makes it the active subwindow of its MDI area. OnUpdateFrameMenu takes a QMenuBar and does nothing by default; a forward declaration of QMenuBar is enough in the header. The form frame can then override Create to build its inner main window, toolbar and status panes, and return false if the toolbar resource won't load. It overrides SetContent to use setCentralWidget, and the base frame overrides ActivateFrame to call showMaximized. InitialUpdateFrame should activate through ActivateFrame instead of the hard-coded show(), so that per-frame activation actually gets used.

The template could have grown a pile of per-kind flags instead, or subclasses could have overridden all of CreateNewFrame. Both put frame knowledge in the wrong place. Overriding CreateNewFrame would also copy the view registration and the AddChild step into every template. Putting the hooks on the frame keeps the template generic. I'll split CreateNewFrame into MakeFrame, which only builds an uncreated frame of the template's class, and AttachFrame, which runs Create, gets the content, calls SetContent, registers views, sets the title and inserts the frame. CreateNewFrame becomes the two combined. Code that needs to make a frame itself, such as the form path, can build one and still reuse the attach step.

The main edge case is failure in AttachFrame. There are now two ways to fail: Create returning false, and the view factory returning null. I'll hold the frame in a unique_ptr from the start, so either early return destroys it. I release it only after the title is set, just before AddChild, since from that point the MDI area owns it, or the caller does when there is no main frame. A null frame from the factory still returns null straight away. Views are found with findChildren, so content nested inside an inner QMainWindow is still registered with the document.

The rename touches everything that names the template. That covers the friend declaration and back pointer in CSmDocument, GetDocTemplate, CSmDocManager's vector, AddDocTemplate and FindTemplate, CSmDataType::Register and its declaration, and the tests that build templates directly. The implementation's constructor, destructor and methods get renamed to match. Anything else in the project still using the old name needs a look.

For tests, the existing DocTemplate test already checks that a refused opening leaves no document and no frame, and it should still pass under the new name. I'd add a frame whose Create returns false and check that opening yields no frame and no leak. I'd also check that a frame with a custom SetContent receives the view where it expects it, and that its views are still added to the document. Finally, I'd check that activation goes through the frame's own ActivateFrame, so an overriding frame sees the call.